When a text is open for reading, the dictionary screen still draws the normal search layout: the title box, the matches list and the inflections pane. The reader cannot see the text or which word is current. The screen should show the text beside the entry for the current word, so a user can read and look words up without leaving the text.

Today draw_normal always computes the layout with shows_inflections_pane(). It then draws the title box and the matches pane, then the rest of the normal screen. It never looks at state.reading. So a text opened with --read or by pasting has no place on screen, even though the reading actions elsewhere keep the current word, top_line and the status up to date. I want a separate reading path that draw_normal takes early when state.reading is set. That is simpler than putting branches inside the normal drawing. The layout is computed with the inflections pane turned off. The title-box and matches rectangles go to draw_reading_column in a new reading_pane header, and the entry pane is drawn as it is now.

I still need to check a few things. Does draw_reading_column write reading.page_height? keep_current_word_in_view and page moves depend on it. I also need to check how fullscreen and the documents screen interact with this path. A test should check that, with reading set, the text appears, the current word is highlighted, and no matches list is drawn.